The screen tests treat every non-debug, non-info message as a failure. Now that the app is about to log its own warnings for failed process quits, login-item toggles and advisor errors, screens that show those error states would fail. Only QML warnings should count.

Today the message handler in the screen harness drops debug and info messages and anything mentioning XDG_RUNTIME_DIR. Everything else goes into capturedWarnings, which the tests treat as problems with the screen. That worked while the only warnings came from QML. But PerformanceCoordinator is about to emit qCWarning(systemLog) whenever setState holds an error message, and when a quit or toggle fails. AgentController will do the same through advisorLog whenever lastError_ is set to a new error. Screen tests that drive those error paths on purpose would then pick up these expected warnings as failures. I could keep adding substring exclusions, as with XDG_RUNTIME_DIR, but that list would grow with every new log line.

I'd rather flip the test to accept only what it cares about. I'll add a shared predicate, isQmlWarning, that also takes the QMessageLogContext, since the category or source there probably tells QML warnings from our own categories better than the text alone. That also means the handler has to name its context parameter. How the predicate treats the XDG_RUNTIME_DIR noise needs checking. A test should show that a QML binding error is still captured, and that a systemLog or advisorLog warning is not.